Reading the small values stored on one small-value page is slow when they are read one after another. Each lookup walks the page's value headers from the start up to the requested value, so reading every value on a page costs work quadratic in the number of values. Reading a page's values in turn should cost about one walk of its headers. Every lookup must still give exactly the same results as today, including the same damage report on a corrupt page.

Today `TABSDiskBlobManager::LoadSmall` calls `TABSSmallBlobPage::FindEntry` for every value. That lookup walks the headers from the start of the page until it reaches the requested id. When a scan reads every value on a page in order, the same prefix is walked again and again. The fix I want is a small per-manager directory, held as `directory_`. It remembers one page: its ids and header offsets in page order, learnt by a single full `Walk`. It stays valid while the page object and its `ContentSerial` are unchanged and the count still matches. Indexing the page's headers permanently would need a format change. A cache tied to the content serial needs none, and it drops out by itself on any write.

The cases that need care. If the walk reports damage, I learn nothing and fall back to the page's own `FindEntry`. That keeps the damage text and the "found before the damage" behaviour exactly as they are now. Ids are often 0, 1, 2 … in order, so I record a dense flag and index directly in that case. Otherwise I take the first matching id, because a walk would stop at that one. A missing id gives found = false with a true return, as before. I decode the header fresh from `page.Data()` at the stored offset, so the entry matches what the walk would produce. The directory needs access to `Walk`, which means `TABSSmallBlobPage` must make it a friend.

Tests should pin down several things. Results must be the same as `FindEntry` for present and absent ids, on both dense and sparse pages. A value must be seen after a write that bumps the serial. A different page must not be confused with a cached one, and the directory must not be left stale across such a switch. A damaged page must still report its damage.